On Linux, screen readers do not announce combo boxes in our Qt dialogs by their names. The accessible name they read is the box's current value, so a user cannot tell what the box is for. Combo boxes should be announced by the name we give them, as other controls already are.

Today QtDialogWindow::NameItem only calls setAccessibleName on the widget. For most controls that is what a screen reader speaks. On the Linux accessibility bus, though, a combo box's own name is its value. The reader takes the spoken name from the label whose buddy is the combo box. Our combo boxes usually sit inside a group box, and that is not a buddy label. So the name we set is probably never heard. Setting a different accessible name cannot fix this, because the bus will still report the value. I will create a hidden QLabel once per combo box, make it the buddy, and keep it on a property so repeated NameItem calls only update its text.

The test that checks every control's name has to change. For a ComboBox role it should read the name through the Label relation's first entry. If that relation is empty, it should get an empty string, so a missing label fails the check. For all other roles it should keep reading the accessible name.